The registry key paths and value names used by setup are written out as string literals in several places. The uninstall key, the `.wdl` extension key, the `Lingora.Wordlist` file type and its Shell/Open/command keys, and names such as "DisplayName", "UninstallString" and "ProgramFilesDir" each appear separately in the registry-writing code, the wizard and the old-version removal. If one copy changes without the others, setup writes entries that the wizard or the uninstall step no longer finds. I want one shared definition of these names so the parts cannot drift apart. Installed behaviour must stay exactly the same.

This unit writes the install's registry entries. It keeps its own anonymous-namespace constants for the uninstall key, the `.wdl` extension key, the file type key and the DefaultIcon, Shell, Open and Open\command keys. It also passes literals for the value names "DisplayName" and "UninstallString", for the file type name "Lingora.Wordlist" as the extension's default value, and for the verb "Open". The wizard form defines the same uninstall key again, plus the old version key and the CurrentVersion key. The uninstall code spells out the Shell\Openen and Shell\Open paths inline. These are the same strings kept in parallel copies, and the removal of the old layout only works while they match.

I am moving the names into one shared registry-names header under a namespace. In this file I use a using-directive, so the existing calls such as `OpenKey(UninstallKey, true)` and `WriteDefaultValue(registry, ExtensionKey, ...)` keep their shape. I also replace the remaining literals with `DisplayNameValue`, `UninstallStringValue`, `FileTypeName` and `OpenVerb`. I leave the descriptive texts "Lingora wordlist" and "Lingora" as literals because they are display text, not key names. The wizard and uninstall units reference the names with explicit `regnames::` qualification instead. That avoids colliding with their other local constants.

The main risk is a character-level difference: a missing leading backslash, or "Open" mistyped against "Openen". Each shared constant has to match the old literal exactly. A test should pin that down. It should run the registry writer against a fake or recording `TRegistry` and check the exact key paths, value names and data. It should also check that the uninstall step deletes the same Open\command path that this code creates.